In the capture test's scripted fake source, a row that asks for pieces aged from the moment they are read but gives no ahead lateness still turns on the ahead-of-time stretch script, with a negative lateness. The ahead script should only be set up when an ahead lateness is given. A comment about the reported buffer level also sits above the wrong statement, which misleads readers.

Today the setup enters the ahead branch when `aheadLateMs >= 0 || agedFromRead`. That branch sets `aheadFrames` to `kRate`, `aheadLateUs` to `aheadLateMs * 1000`, and `aheadReadPieces` to 3 when `agedFromRead` holds. So a row with `agedFromRead` and a negative `aheadLateMs`, which probably means "unset", gets a one-second ahead stretch with a negative lateness. That is not a scenario anyone wrote on purpose. I am making `aheadLateMs >= 0` the only trigger. `agedFromRead` then only adjusts a script that is already ahead, which is all it means. I am not clamping the lateness to zero instead, because that would quietly invent a scenario. I still need to check the data rows. Any row that sets `agedFromRead` without an ahead lateness now falls to a later branch, so it needs an explicit lateness if it was meant to exercise the ahead path.

Separately, in the packet code the comment about the sound server's capture reporting the whole stretch sits above the age computation. It describes `m_packet.bufferedFrames = int(handedOut - m_delivered)`, so I am moving it next to that assignment. Behaviour there stays the same.